Two test files each carry their own identical copy of the routine that puts an engine into the "all three shake LFOs moving" state. The copies can drift apart without anyone noticing. The tests should share one definition so they always exercise the same shaking setup.

This test file defines a local set_shaking(libquivex) that sets amp, freq, amount and mod on each of the three shake LFOs (amp, freq, time), with values such as 3.0 for the amp LFO's frequency, 5.0 for the freq LFO's and 7.0 for the time LFO's. Another test file has a byte-for-byte identical copy with only a different comment. I want one shared test header, shaking.h, that both include, and both local copies gone. Callers keep using set_shaking, so their bodies stay as they are. The benchmarks are being folded onto their own shared bench_set_shaking in the same pass, but their values differ: 0.5 for the amp LFO's mod, 0.5 and 0.2 for the freq and time LFOs' frequencies, and no mod on those two. So I keep the test helper separate rather than merge the two. Merging would change either the test results or the benchmark timings.

The main risk is an accidental change in values. The shared helper must set exactly the same twelve parameters to the same numbers, so every test that uses it produces the same output as before. Seeded tests that compare against stored or reference output should still pass unchanged. The header also needs the libquivex declarations and an include guard, and probably inline linkage, so that including it from several test files does not clash. I still need to check whether any other test defines its own set_shaking.